The PLU menu has no way to print shelf labels or a price list. After changing prices, users need to print labels for the PLUs just sent to the scale, and print a price list, without leaving the program or retyping anything.

Today MainWindow's constructor wires its features by creating small helper objects on itself: TransferActions, DownloadPreview, MemoryActions and others, each taking *this. The PLU menu gets no printing entries from any of them. The natural fit is a new LabelActions object, built the same way, that owns "Print labels..." and "Print price list..." under PLU. I create it after MemoryActions and before bindTableKeys and ScreenFit. I place it there so that ScreenFit, which fits dialogs to the screen as they open, probably covers the print dialogs too. This still needs a check against ScreenFit.

To offer labels for what was just sent, the transfer side now records whether the running job is a Changed download of the PLU table. It keeps the slots the scale acknowledged, in send order, and emits changedPluSent when that job ends. LabelActions should connect to that signal. Tests should pin down three things: the menu entries exist, the signal carries exactly the acknowledged slots in order, and a stopped job reports only the slots sent so far.